The TSC frequency reported for Intel Skylake, Kaby Lake and Goldmont (Apollo Lake) CPUs can be wrong. When leaf 0x15 gives the ratio but a zero crystal, we assume a crystal frequency from the CPU model. A model does not fix its crystal, though: a Kaby Lake-X part in our corpus (0x9E, ratio 171, base 4300 MHz) matches neither 24 nor 25 MHz. For such parts we should declare no nominal TSC rate and show the base clock instead. Only assumptions that hold should remain, which today means Denverton.

When leaf 0x15 leaves ECX at 0, model_crystal_hz looks up family 6 models in kModelCrystals. The table assumes 24 MHz for 0x4E, 0x5E, 0x8E and 0x9E, 19.2 MHz for 0x5C and 25 MHz for 0x5F. The first five come from Intel's SDM table, which Linux also used until 604dc9170f24. The existing comment already admits that 0x55 has no entry, because Skylake-SP and Xeon W share the model with different crystals. The same problem affects the client models. The Kaby Lake-X sample (0x9E, ratio 171, base 4300) would give 4104 MHz at 24 MHz and 4275 at 25, and neither matches its base clock. So the table produces a confident but wrong nominal rate.

I could add 0x16-based estimation the way Linux does, deriving the crystal from the base clock. Linux only uses that as a starting point and then measures, and we don't measure here, so the estimate would just be another guess presented as nominal. I'll remove every entry except Denverton (0x5F, 25 MHz), which also has no leaf 0x16 to fall back on. I'll also rewrite the comment to explain why, and drop the clang-format guards now that the table has one line.

The code that handles a zero result needs checking. It probably already reports no nominal rate and shows the base clock from 0x16, but I should confirm that. Tests should cover three cases: the 0x9E Kaby Lake-X corpus entry yields no nominal TSC rate, a 0x5C signature with ECX 0 gets no crystal, and 0x5F still resolves to 25 MHz.